Today the mesh defaults come only in bundles. Rebuilding the row tables always resets both the pick/regulator tables and the weft-density table together. A single colour's default weave cannot be had without resetting every colour weave. Setting up weave slots does not make sure both name lists exist. Callers such as project loading need to reset each of these pieces on its own, with the same defaults as now.

InitRowTables currently sizes PickRows, RegulatorRows and WeftDensRows to max(WeftRepeat, 1) entries by max(Wefts, 0) rows in one loop. It fills PickRows and WeftDensRows with e mod 16 + 1 and RegulatorRows with 1 for entry 0 and 0 otherwise. I will split it into InitPickRowTables (pick and regulator) and InitLayerRowTable (weft density). Both share a small static helper for the e mod 16 + 1 value, so the two tables cannot drift apart, and InitRowTables simply calls both, keeping its behaviour.

The light/dark test in SetDefaultColourWeaves becomes DefaultColorWeave, with the same rule: a 2 x 2 weave of ones if red, green or blue is at least 30, zeros otherwise. SetDefaultColourWeaves then calls it per slot. InitWeaveSlots calls ensureNames on ColorWeaveNames before InitTechWeaveSlots; I assume that function handles the tech name list, but that needs a look. It does not touch ColorWeaves. Tests should check that InitRowTables still matches the two new calls together, including entries past 16 and Wefts of zero. They should also check the colour threshold at 29 versus 30 for each channel.